A sanitizer build fails to compile the constants and static checks that look up protocol and SMPP command rows from the registries. It fails because they compare a looked-up pointer with null inside constant expressions. The registry lookups and their users should build under the sanitizer and still be checked at compile time.

The fault-rule table's Request::Name is constexpr, and it gets the name by dereferencing protocol::smpp::Find(commandId). Find returns a pointer into kCommands, or nullptr when the id is not a command. The registries' own consistency checks have the same problem: they compare Find results with &c and with null. So do DispatchRow, which calls Find four times and tests two of the results for null, and the header-size constants. A sanitizer build does not accept a pointer compared with null as a constant, so all of these stop compiling. In the registries I move the search into index-returning helpers that give -1 when nothing matches. Find and FindByName stay as thin wrappers over those helpers for runtime callers. Constant code then compares integers instead of pointers.

For this file, Name indexes kCommands by IndexOf(commandId) directly. That index is -1 for an unknown id, and kCommands[-1] is not a constant expression, so a request row with an id that is no registered command now fails to compile rather than reading a null pointer. I add a static_assert over kRequests, "every request is a registered command", which requires every name to be non-empty. That states the intent, and any row that isn't a registered command should already fail to compile when the assert evaluates Name. A sanitizer build compiling this file is the real test.